When the PC puts the network to standby for N seconds, the simulated master display keeps cycling the bus as if nothing happened. It should go silent for the standby's seconds and then resume its cycle on its own. Without this, simulations of standby behave unlike a real network.

Today MasterDisplay::onSymbol turns each wire symbol into a BusWord and only looks for identity queries. A network command on the bus (0x1F3, the target station, the command code, the parameter and their sum) is ignored, so a standby has no effect on the master. I'll give the master a NetworkCommands follower, fed every word onSymbol hears while the master is not stopped. When it reports a command whose sum checks out, whose code is kStandby (25), and whose target is not address::kMaster, the master calls stop(). Then it schedules a wake-up on the VirtualClock after parameter seconds, converted to nanoseconds, that calls start(). It returns early so the word does not also count as an identity query.

I'm reusing stop() and start() rather than adding a separate paused state, because stop() already cancels the timer and pending echoes and silences the bus. stop() must also cancel wakeUp_, so an explicit stop is not undone by a pending wake-up. A second standby during the first is not heard, since onSymbol returns at once while the master is stopped, so the first standby decides when the master wakes. I'm not sure the scheduled start() handles every case; I'll check that calling it while stopped puts the cycle back in order. A test should check three things: a standby for another station silences the master for exactly its seconds and then the cycle resumes; a command with a bad sum, or one aimed at the master, changes nothing; and stop() during a standby keeps the master stopped.